Lot keys for ledger entries always come from the global random generator, so a demo store built twice gets different keys each time. Building a demo store should be able to give the same keys on every run, while normal use keeps its fresh random keys.

Today NewLotKey always takes QRandomGenerator::global(). It builds a key of the requested length, a letter first and then letters or digits, and retries until the key is in neither table's RNDT. No caller can pick the source of randomness, so anything that fills a store from a script, such as a demo store, gets new keys on every run. I want callers to be able to pass an optional generator. A trailing pointer parameter defaulting to nullptr keeps every present call valid; when it is null the function falls back to the global generator. A forward declaration of QRandomGenerator is enough in the header, and the source file already includes it.

LedgerBook::newKey has to pass the generator through with the same default. A test should check that two identically seeded generators, run against the same tables, give the same key. It should also check that a key already present in RNDT still gets skipped when a generator is supplied. Across separate runs the keys can only repeat if the tables start out in the same state, because a collision makes the seeded generator draw again.